Start-up runs its steps in a fixed order: it connects to the display first, then reads SystemInfo.xml, config.xml and FileInfo.xml, and only then does other set-up work. Reading the start-up files and warming the drawing device's frame memory need no display. That work should happen before or alongside the display connection so launch is faster. Failure messages must still appear once the window layer is up, in the same order and with the same handling of an unreadable config.xml.

Today LoadStartupData reads SystemInfo.xml, the save folders, config.xml, FileInfo.xml and the command line, and shows a message right away whenever a load fails. Because those boxes go through the window layer, VelmorMain has to call plat::WindowingStartup before LoadStartupData, so nothing can overlap the display set-up. My plan is to split the work in two. ReadStartupData will only read, recording the failures in three flags on the class: systemInfoUnread, configUnread and fileInfoUnread. ReportStartupData will later show the messages in the old order. For config.xml it also keeps the unreadable file and writes the defaults.

Moving WindowingStartup around the existing call would not help, because the reporting is what needs the display. LoadStartupData stays virtual and simply calls both halves, so existing callers keep working. ReportStartupData clears the flags so that a second call shows nothing. KeepUnreadableFile and WriteDefaultConfig now run after FileInfo.xml is read and LoadArchiveHashes runs, and that still needs a look to confirm nothing depends on the earlier timing. A test should check that ReadStartupData shows nothing, and that ReportStartupData reports each missing file once and in order.